The frequency-response recovery tests check recovered values against numbers printed by NASTRAN, but nothing confirms the physics from first principles. Add a test built on the single-degree-of-freedom rod fixture (sdof_crod_2014.op2): a rod of stiffness EA/L = 1e4 holding a mass of 100 at grid 7, free only in T3. Feed it the modal response to a unit force there and require the recovered T3 displacement to match the analytic receptance 1/(k − mω² + icω). The test should skip cleanly when the shared NASTRAN fixtures are absent.

The existing tests in this file work from the NastranTables fixture and compare against tabulated output, such as the printed strain energy of each mode. That catches regressions against NASTRAN, but it cannot catch a sign, scaling or conjugation slip that NASTRAN's own tables would carry too. The cheapest independent check is a system small enough to solve by hand. The sdof_crod fixture has one free degree of freedom and one mode normalised to unit generalized mass, so phi is 1/sqrt(100) = 0.1. Its natural frequency is sqrt(k/m) = 10 rad/s, about 1.5915494 Hz, which is the value I put in the event record.

I don't want to depend on the participation and modal frequency-response stages here, because that would test them too and blur which stage failed. Instead I write their outputs directly with write_matrix: the frequency lines go into file 100 and the modal coordinates q = phi / (k/m − ω² + i(c/m)ω) go into file 103. Then I call recover_element for grid 7. The physical answer is phi·q, which reduces to 1/(k − mω² + icω), so it isolates the recovery step. I set the EventInput headers and the select(e, 11, 5) call to match how the other recovery tests drive the code. I set Xirdpnt to −1 so that no output coordinate transform gets in the way. I still need to confirm those header slots against the neighbouring tests.

I pick 0.5, 1.5 and 3.0 Hz, which sit below, near and above resonance. That means the imaginary part and the phase flip are both exercised, and a real/imaginary swap or a conjugate would fail at least one point. Near resonance the response grows large, so I set the tolerance relative to |want|, at 2e-6, which fits single-precision storage. The result for each point holds six complex components, and T3 is the third, at floats 4 and 5.

The test asserts the recovery status, the column length of 2·6·3, and the real and imaginary T3 values at each frequency. If the fixture file isn't there, it skips rather than fails.